The about panel builds its logo's transparency mask with its own copy of the key-colour logic: it converts the picture, picks out the pixels of the transparent colour and turns them into a bitmap. The logo window already does the same thing for its window shape. Both should share one definition of "masked where the pixel is the key colour", so the two cannot drift apart. The comment on the contact lines is also wrong and should be fixed.

Today panelPicture loads Tfrm_Logo::LogoPicture, turns it into a pixmap and, if the pixmap is not null, converts the image to RGB32. It then calls createMaskFromColor with Tfrm_Logo::TransparentColor and Qt::MaskInColor and sets the resulting QBitmap as the mask. opaqueRegion in the logo code repeats the same conversion and masking but wraps the result in a QRegion. I'll move that shared step into a keyMask function next to opaqueRegion, declared in the logo header, which now includes QBitmap. It returns a null bitmap for a null picture, and opaqueRegion becomes a thin wrapper that gives an empty region when the mask is null. Because the panel only calls it when the pixmap is not null, the null case changes nothing for it. The panel no longer needs its own QBitmap include.

The comment above ContactLines claims five lines, homepage and mailbox included. Those two actually come from the program's addresses, so I'll reword the comment. A test should check that keyMask marks exactly the key-coloured pixels and returns null for a null image, and that opaqueRegion still comes out empty for a null picture and for one that is all key colour.